The Graph sheet is too limited for comparing engines. It can draw only three other open engines beside its own. Every curve is drawn on the model's own day, with no way to correct power and torque to a standard day. You cannot plot each engine as a difference from a chosen baseline engine. There is also no way to read exact figures at a given engine speed short of guessing from the axes. Users want to compare more engines, correct to a named standard day, see differences from one engine, and follow a cursor that shows every engine's figures at one speed.

Right now the 2D chart view builds its ChartOptions from the axes, the colour-each-engine setting and the document's chosen result units. ApplyOptions writes those back: it stores the colour setting in QSettings, calls ChooseResultUnits on the document so every view of the engine redraws, and then sets the compared documents. FitAxisTexts shortens an axis title that doesn't fit into the room left by the plot area. To do that it calls ResultUnitLabel on the axis series inside the view, so it needs the series number passed in beside the picture.

The view now needs to carry two more pieces of state. The correction day is per document, like the units, so I'll read it with ChosenCorrection and write it with ChooseCorrection next to the units call. The comment then has to say that a change of day, as well as units, redraws the engine's views. The difference kind and its baseline belong to this view, so they live in m_difference and m_differenceBaseline. When the kind is None I reset the baseline to 0, so a stale baseline slot doesn't linger and come back the next time the dialog opens. The dialog gains a difference group and a weather group, and its compare slots go from three to seven in two columns. That is why the header comment talks of slots 1..7.

The short axis title can't stay in the view any more. Once a difference is shown, the y axis title describes the difference from a named baseline, and its short form is a difference label, not the plain unit label. A corrected figure's long title also carries the standard's name. The picture builder already knows all of this, so it should supply a shortTitle beside the title. FitAxisTexts then just chooses between the two, and the fit lambda drops its series argument. The x axis keeps the plain unit label. When the series is 0 the short title is empty, which matches the old behaviour only if the old label for series 0 was also empty; that needs a look.

For the cursor I create it in CreateChart once the chart view exists, and refresh it at the end of UpdateChart, before the final update call. Without the refresh it would keep showing figures from the old curves after a change of options or engines. UpdateChart can run before CreateChart has made the cursor, so I guard the refresh with a null check, the same way the document pointer is guarded in Options.

Tests should pin down several things. Options followed by ApplyOptions should round-trip the difference kind, the baseline and the correction. Choosing None should clear the baseline to 0. A correction applied in one view should reach the document, so other views of the same engine pick it up. In a narrow plot the difference short title should replace the long one. Refreshing the cursor after UpdateChart shouldn't crash when no engines are compared, and should follow a newly added seventh engine.